The read lane judges a read as stalled by how long the whole job has run, so a read whose file answered but which then spends a long time decoding counts as a dead share. A batch wait gives up after a quiet spell even when every file call is returning. Once the lane jams, the reads still queued are failed outright. A caller's test clock only affects batch waits, not the lane. A stall should mean a file-system call that has not returned, a jam should only hold queued reads back, and the caller should learn which file hung.

Today each Running entry keeps a startedMs taken from the lane's own QElapsedTimer. The watch calls a read stalled once now minus startedMs reaches its stallMs, leaves it behind, and marks the lane jammed when stalled reads fill every place. While jammed, leaveStalledBehind empties the waiting queue into a dropped list whose failed callbacks then run, and read() fails any new task right away. readEach works apart from all this. It keeps a lastEnded time on m_clock, which is the only thing setClock touches, and returns false when no read of the batch has ended for stallMs. So a heavy decode after a quick file read looks the same as a share that went away, and a batch of slow but healthy reads can be abandoned.

I want the stall measured on the actual file-system calls. Code that touches the disk will mark the call with a small scoped guard naming the path. The guard finds the current read through thread-local pointers that the pool job sets around runOrFail. It raises an inCall counter and, on the outermost call only, records callStartedMs and callFile. stallsAt becomes the single rule. Inside a call, the deadline is callStartedMs plus stallMs. Outside one, a read that has marked calls, or that a lane put on judged-by-calls through setJudgedByCalls, never stalls. Any other read keeps the old rule of startedMs plus stallMs. A guard on a thread that belongs to no lane does nothing, so shared helpers like readWholeFile can use it anywhere.

With the lane and readEach on one rule, the caller's clock has to belong to the lane state. setClock will store it under the mutex and wake the watch, and now() falls back to the steady timer when no clock is set. A caller's clock moves without notice, so when one is set and a deadline exists, the watch waits at most ClockLookMs instead of the full gap. Its idle wait has no deadline at all, so the first call of a read has to wake it. I track watchIdle for that and wake on call start when the watch is idle or a clock is set.

readEach will queue its tasks with a batch number. It then polls its semaphore every ClockLookMs and, between polls, looks for a running read of its own batch that isStalled against the given stallMs. When it finds one, it returns false and writes that read's callFile into the new optional out parameter. Other batches' stalls and slow computing between calls no longer end the wait.

The jam handling changes in the same step. A jammed lane still warns once through tellJammed, but it keeps the queue, and new tasks wait in it. The warning now says the queued files are read once one of the stuck files answers. I also add readFirst, which pushes to the front of the queue for reads that should go ahead of the rest. The left-behind debug line will name callFile and time from callStartedMs.

Beyond this file, readWholeFile wraps open/size and each chunk read in its own call, and the aside writer does the same. The test has to pin down the main case. Lane with one place, test clock, judged by calls, and each read's call returning at 400 ms, under the lane's stall. Each read then computes for twice StallMs, and the batch must keep waiting through all eight. A call that never returns must make readEach give up and report its file. A scope guard releases the gates and joins the waiter whatever happens.